The text-editing macros (insert state, focus checks, finding the text control or insert target) read forms-layer fields straight off the window object: its parent link and a combo box's edit-part id. The window object record is being cut down to what the text engine uses, and the forms layer now keeps those fields in its own record, found by handle. These macros need to stop depending on that layout. They should still find a combo box's edit part and still tell whether an object sits in the frame, with no change in behaviour.

Today this file decides "is this object a child of the frame" with a local helper, is_frame_child, that follows w->parent and compares its handle with a hard-coded kFrameHandle of 2. Two functions, current_text_control and insert_target, reach a combo box's edit part through window_record(w->edit_part). Both parent and edit_part are leaving WindowObject. That record is shrinking to the text engine's fields (handle, serial, type, view, the edit ring, rows, columns and so on), and the forms data moves to a separate record reached through form_object. Other files are already switching to form_object(o).parent, .props, .frame_window, so this file would stop compiling once the fields go.

I could write form_object(w).parent and form_object(w).edit_part here directly, but then the text macros would depend on the forms record's layout, which is the coupling the split is meant to remove. I'd rather go through narrow ports. On the text-control side I'll add textctl_edit_part(combo), which does the form_object lookup and window_record in one place. For the frame test I'll use cmd_in_frame from macro/command_port.h, which, going by the name, answers the same question for command code. I still need to check that it matches the old test exactly: the parent is the frame object, and a null object or null parent gives false. With that, the local kFrameHandle constant and is_frame_child can go. kCommandLineHandle stays, since focus_allowed still compares against it.

For edge cases, a combo whose edit-part id names no record should still come back null. Both callers already treat a null or non-text result as ERR_NOT_ALLOWED_ON_OBJECT, so I have to keep that null path in textctl_edit_part and make sure it doesn't trip on a missing forms record. In bi_insert_state the startup branch comes first, and only a frame child updates edit_settings.insert_mode and sets redraw_bits |= 0x2080. That order has to stay as it is.

Tests should pin down four things. insert_state on an editor window parented to the frame changes the editor's insert mode. On a form outside the frame, the focus check raises the not-allowed error. A form inside the frame passes. A combo box's text operations reach its edit part.